When Dynamics is at 1, the swells of the loop's dark hits become longer than the look-ahead can hold. They are cut from their start and keep only the minimum lead for their render. Today a swell's whole render, including the curve, band and colour shaping over its full length, has to finish before its first sample plays. For these cut swells that pushes a lot of work into very few blocks, and the costliest block climbs. I want that load spread out, with the output still the same at any host block size. I also want the benchmark and a test to cover this cut case.

Right now a voice stays waiting until its whole render job is done. `remainingWork` prices the reverb, analysis and freeze stages as their own work plus `full * shape`: shaping of the full render length always counts against the lead before the start. That is fine when the lead is long. A cut swell only gets the minimum lead, though, and it has to fit the reverb or freeze and the shaping of every sample into that gap. Shaping is a per-sample pass with no dependency on anything later in the swell, because the curve position and colour coefficient advance by a fixed step per sample. So only the reverb or freeze truly has to finish first.

My plan is to clear `waiting` as soon as reverb or freeze finishes, and to let shaping run in play order. The work owed before the start becomes the reverb or freeze plus the shaping of the part cut from the start, up to `voice.offset`. `readyToStart` then accepts a job that is done, or one in the shape stage whose `pos` has reached the offset. I could just enlarge the minimum lead instead, but that gives up the look-ahead the cut exists to protect. Because background steps might fall behind, `mixVoices` first shapes what each voice plays in this block, through a `shapeUpTo` helper. Block size must still not change the sound, so shaping has to give identical samples whatever range boundaries it runs over. I need to check this once the step's shape pass moves into the helper.

Shaping runs incrementally, so I can no longer vet the finished swell before it plays. A swell will now play up to its first non-finite sample and stay silent from there, using `firstNonFinite`. The header comments need to say all this. The load configuration gets a `cut` option that sets Dynamics, and the costliest-block benchmark gets a matching argument. A test should pin down that the cut load really produces voices that start with `offset > 0`. Existing tests for sameness across block sizes should still pass.